The find page and the search results pane free their fonts, brushes, bitmaps, icons and picture lists by hand: in destructors, after each use, or just before building a replacement. Every new path through this code has to remember the matching delete, and a missed one leaks a GDI object for as long as the program runs. The list views also need to stop freeing picture lists that the panes already free. I want each of these objects to belong to its owner and be released exactly once, with no cleanup code the author has to remember.

Today CFindView keeps three raw handles: font_ and markFont_ as HFONT and background_ as HBRUSH. OnCreate fills them with fw::CreatePointFont, CreateFontIndirectW and CreateSolidBrush. The destructor deletes each one that is non-null, right after SaveHistories. The file-local FrameRectangle helper creates a solid brush, calls FrameRect and deletes the brush on the next line. Paint, AddControl and the colour handling in HandleMessage pass the raw handles straight to Win32. None of this is wrong yet, but cleanup lives far from creation. If OnCreate ever runs twice, plain assignment drops the old handles without freeing them.

The project already has owning wrappers in the fw namespace: fw::Brush and fw::Font, and elsewhere fw::Bitmap, fw::Icon and fw::ImageList. I will use them rather than add guard flags or more delete calls. In the header, the members become fw::Font font_, markFont_ and fw::Brush background_. The destructor then only calls SaveHistories, and member destruction releases the GDI objects. In OnCreate I use reset for the brush and the mark font, so that a second run frees the old handle first. font_ is assigned straight from fw::CreatePointFont. That compiles only if the function returns an owning font or something that converts to one, so I still need to check its signature. Every place that hands a handle to Win32 calls get(): SelectObject, FillRect, SetFont, and the cast that returns the brush to the button from HandleMessage. FrameRectangle becomes a scoped fw::Brush, which keeps the brush's life to that one call.

One ordering point needs care. The destructor's comment says the window base lets go of the window before destroying it. That is why SaveHistories reads the boxes in the destructor body. Member objects are destroyed after the body runs, so the font is still alive while SaveHistories runs and while the child controls exist. The brush returned to child buttons has to outlive them in the same way. I should confirm that the window is gone before the members are released, or at least that the controls do not paint during teardown.

The search output pane follows the same pattern. AddBlank makes two bitmaps, adds them and deletes them, so they become fw::Bitmap values. MakePictures returns fw::ImageList, and each loaded icon becomes an fw::Icon that frees itself. The destroy call in ApplyLook before rebuilding goes away, because assigning to images_ frees the old list. The destructor stops freeing images_ and font_.

There is a real ownership clash here. A list view made without LVS_SHAREIMAGELISTS destroys its image lists itself, and then the pane frees the same list again. So both the search output list and CRegList's list get LVS_SHAREIMAGELISTS, with a comment saying the pane owns the lists. When ApplyLook swaps in a new list, the old one is freed while the control may still point at it. SetImageList is called on the next line with the new list, so the gap is short. It is still worth keeping that order: build, assign, set. CRegList's own picture-list members probably need the same owning type, and that needs a look.

For tests, I want to see a find page and a results pane created and destroyed many times, with the process GDI object count back where it started. Calling ApplyLook repeatedly should not grow that count either. While I am in the main window tests, the MSG aggregates there leave trailing fields unnamed. I will spell those fields out so the initialisation is complete and does not draw missing-initializer warnings. The tab-order assertions stay as they are.